When a support's tip or column is removed during generation (for example a low contact point beside a wall or inside a crevice), that contact point is left hanging with nothing under it, so it prints as an unsupported island. Only contacts that were thinned out get linked on to a nearby kept support. Removed contacts should be held the same way, by a nearby kept support within the contact spacing. No link should ever pass through the model's surface.

Right now BridgeThinnedContacts walks m_thinned. For each thinned contact whose keeper still exists, is not deleted and has cones, it adds a drop straight down from the point and then a 45 degree cone to the far end of the keeper's tip. If the keeper is gone, or the foot would not sit below the point, the contact is skipped and left hanging. Contacts whose records the tip or column phases erase outright are not remembered anywhere, so nothing ever links them. Those are the ones that stay loose.

I'll record those points in a new m_removedContacts, clearing it in BuildContacts and Clear, and bump a looseLinked counter. Bridging becomes BridgeLooseContacts. It first links thinned contacts as before. Any thinned contact whose keeper key is no longer in the map, or whose link fails on the slope, joins the removed points in a loose list. For those I bucket the kept supports into plan cells the size of the spacing d, then pick the non-deleted one within the spacing whose tip end is nearest in plan. I need the mesh now, and the function is no longer const. The drop starts a tip radius above the point, so it runs past the thin first slivers. The slope test moves into a shared helper. A link through a wall would be worse than none, so I'll add SegmentMeetsSurface, a double-precision segment/triangle test over the face grid that counts edges too. I skip any drop or link whose axis crosses the surface.

The test should erase a column beside kept supports. It should check that the nearest one gets exactly two extra cones, that a user-deleted nearer one gets passed over, and that nothing links beyond the spacing.